Joined jobs send the same savepoint and release statements over and over. On the embedded SQLite server, SQLite parses these statements fresh every time they run. I want them prepared once per open connection and reused, so a run pays no parse. Failures should still be reported as ordinary statement failures, and SQL Server behaviour should not change.

Today a joined job's savepoint and its release (JobTransaction) go through execute like any other statement. On the embedded backend that means a fresh prepare each time, even though the text never changes and carries no values. The connection already keeps SQLite statements for keyed copies, finalizing them in close() before the handle goes away. I'll follow that pattern with a second holder of persistent prepared statements, keyed by statement text. It steps each statement and resets it after each run. On SQL Server, or without a SQLite handle, I just call execute.

The holder has to be reset in close() next to m_keyedCopies, because SQLite keeps a handle with live statements open. If the handle changes, I rebuild the holder. The run goes through callOnHandle so that errors surface like a statement's. On success I clear m_lastError. JobTransaction's call sites still need switching to this. A test should run the same savepoint repeatedly, reopen the connection, and check that a failing release reports SQLite's error.